In the wide/narrow text test, the round-trip check dereferences the result of `common::win::narrow` without first confirming that it succeeded. If the conversion ever fails, the test reads an empty result instead of failing cleanly. Make that check report a failed conversion as an ordinary test failure.

The WideText test asserts that `wide()` succeeded before it dereferences that result. The last expectation does not do the same: it applies `*` straight to `common::win::narrow(*w)`. If `narrow` returns an error, dereferencing it is probably undefined behaviour or a hard abort, so the test cannot fail with a readable message. Other test files are adopting shared helpers from tests/common/checked.h, `test_support::value_of` and `error_of`, for this same pattern. I'll include that header here and wrap the `narrow` call in `value_of`.

I could add a local variable and an ASSERT_TRUE, as the test already does for `w`. The shared helper keeps the change to one expression and matches the other files. I should still check that `value_of` accepts a temporary and returns something that compares equal to a std::string. The expected UTF-8 text stays the same. The test should still require an exact round trip of the euro sign, and a failed `narrow` should now show up as an ordinary test failure.